The ILM source files do not match the project's formatting style. Some calls and initializers are wrapped awkwardly instead of the way the formatter lays them out, and some trailing comments are misaligned. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

In ILM_Site_Values, the call to ILM_Site_Walk that passes an empty lambda is broken in the middle of the lambda's parameter list. The continuation line is aligned under the opening bracket. This is not the layout the formatter produces at the project's column limit. The other touched files have the same kind of drift: the Walk_Rows lambda, the SettingTarget variant, the kRight array, the ILM_Cost_Report lines and the trailing comments in structs. None of this affects logic. It only adds noise to formatting checks and to later diffs.

I'll rerun the formatter instead of hand-editing, so the layout is exactly what the tool emits. Here the break moves to after the equals sign, and the whole ILM_Site_Walk call with its lambda fits on one continuation line. Nothing is renamed or reordered, so tokens and semantics stay identical. Existing tests, including the IlmReports cases, should pass unchanged. A format check in CI would keep this from drifting again.